The main player controller holds too much loose state directly. Every overlay control (play/pause, volume slider, progress slider, time labels, media name, background image) is its own field with its own setter. The playlist's current index, full list and filtered list are raw fields that any handler can read or change. The overlay controller also depends on the concrete application class. This makes the playback handlers hard to follow and the pieces hard to reuse or test apart. I want the overlay controls and the playlist state grouped and owned by their own subsystems, with playback behaviour unchanged.

Today the playback handlers in this file reach straight into AppDelegate's own fields. They use `_playPauseButton`, `_volumeSlider`, `_mediaProgressSlider`, `_remainingTimeLabel`, `_spentTimeLabel`, `_mediaName` and `_mediaBackgroundImageView` for the overlay, and `_mediaIndex`, `_mediaPlaylist` and `_visibleMediaPlaylist` for the playlist. Each overlay control reaches the class through its own setter that UIController calls. The index is assigned directly in `nextMediaButtonClick`, `prevMediaButtonClick` and `playDroppedEntry`. There is also a free helper, `setPlayPauseImages`, in the anonymous namespace. It takes a button, but every caller passes `_playPauseButton`.

I plan to hold the overlay's controls as one value, `_overlay`, which UIController hands over in a single call through a delegate interface. Playlist state goes behind `_playlist`. Handlers read it through `mediaIndex()` and `mediaPlaylist()` (probably thin forwards to `_playlist`), read `_playlist.visibleMediaPlaylist()`, and write only through `_playlist.setMediaIndex`. I prefer this to keeping the per-control setters and adding more next to them. The header's long setter list and UIController's direct include of AppDelegate are the coupling I want gone. One struct assignment also can't leave half the outlets stale. Since the play/pause button now sits in `_overlay`, `setPlayPauseImages` becomes a member that takes only the playing flag. The `qobject_cast` to `ImageButton` still returns early on a null or plain button.

Behaviour has to stay identical, so I keep every null guard on the overlay pointers, now spelled `_overlay.x`. I also keep the ordering quirks. In `nextMediaButtonClick`, `clearPlayer()` runs before the index changes; in `prevMediaButtonClick`, the index is set first and then the player is cleared. In `prevMediaButtonClick`, a negative index is set to the playlist size minus one. On an empty playlist that is still negative, and the following bounds check returns. The visible-index logic stays as it is: a current entry that is filtered out of view maps to -1 when going forward. Going backward, it returns when nothing is visible. The recursive skip of entries whose file is gone stays too. The `seekBy` clamp against the progress slider's minimum and maximum only gets reformatted.

Other places need the same treatment. The header has to swap its outlet setters for `setOverlayControls`, while keeping the getters such as `playPauseButton()`, which now read from `_overlay`. It also swaps the playlist and addition includes for the new playlist objects. The media-configuration code uses the same fields in `configureForCurrentMedia` and `deliverMediaLength`. UIController has to talk to the delegate interface, and its `wire` helper has to take that interface instead of AppDelegate. I still need to check that any remaining direct reads of `_mediaIndex` or the old outlet fields elsewhere in the project get converted. Otherwise it won't compile, or worse, two copies of the index could drift apart.

One point to watch: `setMediaIndex` must not have side effects that the old bare assignment lacked. For example, it should not emit a reload, because `clearPlayer()` and `configureForCurrentMedia()` run right around it. If it does emit something, I need to confirm that is harmless at each call site.

Tests should pin down the behaviour, since the structure is what changes. Next and previous should walk only the visible, filtered entries. They should stop at either end, and they should start from the first visible entry when the current one is filtered out. Previous with no current entry should start from the last entry. Min and max volume should set the slider and the stored volume. Seeking should clamp at zero and at the media length. Dropping an entry should make it current and start it. The play/pause image should flip to pause when playing and reset to play in `clearPlayer`. Each of these should also run with the overlay controls absent, to confirm the guards still hold.